When a program calls ShowOpen or ShowSave without setting InitDir, and FileName is empty or relative, the file dialog opens in the program's working folder. That folder is often the install or launch folder. The dialog should instead open in the folder the user last picked a file from during this run, then the documents folder, then home.

Today requestOf joins InitDir and FileName only when InitDir is set. Otherwise it passes FileName straight through. An empty or relative name then leaves the native dialog to resolve it against the current working folder, which the user never chose. I want a start folder: the last folder used in this run if it still exists, else the documents folder if it exists, else home. I put the choice in a static CommonDialog::startFolder that takes lastUsed, documents, home and an `exists` predicate. That lets a test cover the fallbacks, including a folder removed since it was last used and a documents path that isn't there, without touching the real disk. A second overload with no arguments supplies this run's values, using QStandardPaths for documents and QDir::homePath for home.

The header needs <functional> for std::function. In the implementation, ShowOpen and ShowSave record the chosen file's absolute folder. When FileName is empty, requestOf sends the folder with a trailing slash so the dialog treats it as a directory. Tests should check that a save dialog never starts in the working folder and that a second save reuses the chosen folder. A relative proposed name should land in that folder too.